Some public CAN database (.dbc) files have message or signal names that begin with a digit, such as "2nd_M", "1st_S", or even a bare "3". The format does not allow this, and today the reader will not take such a file. The file should load anyway, with each name kept exactly as written. A note should be given once, at the line where the message or signal is defined. Comments (CM_) and value-type lines (SIG_VALTYPE_) that refer to those names should still find their signal.

Today the BO_ and SG_ parsing reads the message and signal names with the scanner's `identifier`. Comment attachments for signals and SIG_VALTYPE_ lines read the signal name the same way. The scanner probably insists on a leading letter, so a file with "2nd_M" or "1st_S" stops at the name. I plan to add a `name(what, leadingDigit)` call to the scanner. It skips space, checks whether the next character is a digit, and if not passes the work to `identifier`, so ordinary names keep their current path and errors. If it is a digit, it takes letters and digits and sets the flag. I am not widening `identifier` itself. Keywords and other identifiers still go through it, and relaxing it there could hide real syntax errors.

In the reader I want two thin wrappers. `definedName` is for the BO_ and SG_ definitions. It reports "message name X begins with a digit, which the format does not allow; it is read as it stands" (or "signal name X …") at the statement's line. `otherName` is for CM_ SG_ and SIG_VALTYPE_ references, which read the same way but stay silent. That way a problem name gives one note where it is defined, not one for every mention. A name made only of digits, like "3", also has to work. The loop accepts it, and the note fires for it too.

The test should feed a message "2nd_M" with signals "1st_S" and "3", plus a comment and a SIG_VALTYPE_ on "1st_S". It should check that the mapped rows carry the names unchanged, that the comment text ("gear") and value type reach the right signal, and that exactly three notes appear, on lines 1, 2 and 3. References on lines 4 and 5 should produce no notes.